The kept-shots record holds a pointer to every shot it keeps, alongside the shot list, which already holds those shots in the same order. With very many shots that is a second large array to grow and rebuild on compaction. I want it gone, while compaction, the slot bookkeeping and the list-match check behave as they do today.

Today cKeptShots keeps m_Slots, a vector of cShot* in list order. ShotListed appends to it. ShotLeaving uses it to confirm that a slot still belongs to the shot. Compact walks it to renumber the surviving shots and rebuilds it. MatchesList compares each listed shot's address with it. Each shot already carries m_lpKeptBy and m_nKeptSlot, and the kept shots stand in the list in slot order. So the pointer array only repeats what the list and the shots already hold. I can replace it with a plain count, m_nSlots, and ListedCount becomes m_nSlots minus m_nGone.

Compact then needs the list itself. It walks the list and skips shots that Keeps rejects. That covers shots listed outside the links. It gives each kept shot the next slot number and copies that shot's record out of the old blocks, then resets m_Listed and m_nGone. This depends on the list holding kept shots in slot order, and on a shot that has left no longer being in the list. Every caller of Compact must now pass the list, and those call sites still need a look.

ShotLeaving loses its pointer-identity check and relies on Keeps, the bounds check and the Test bit. MatchesList checks Keeps and SlotOf in place of the address.

A test should list a batch of shots and remove more than half of them, at least 64, so that Compact actually runs. It should then check that the surviving shots have slots 0 to n-1 in list order, that their records are unchanged, and that MatchesList still passes.